The demo site's browser page tests and its HTTP tests each carry their own copy of the same fixture. Each copy starts the site on port 0, reads the base address it prints, checks the port, builds URLs, and shuts the site down afterwards. Keeping two copies in step is error-prone. Both suites should share one definition of how a running demo site is set up and torn down, and neither suite's tests should change.

Right now DemoSitePages holds a static SiteProcess and the base string. In SetUpTestSuite it launches the site with "--port", "0" and keeps FirstLine(). In TearDownTestSuite it sends SIGTERM and waits for exit. Each SetUp asserts that PortOf(s_base) isn't zero. It also offers Url(), which joins the base with the path minus its leading slash, and Origin(), which drops the trailing slash. DemoSite in the other test file is the same code, except it offers Port() and not Origin(). The copies have already drifted a little.

I'll move this into one RunningSiteTest base class in a shared header. Both test classes then become empty subclasses of it. To do that, the shared class has to provide Url, Origin and Port together so both files still compile. It also has to keep the static storage and suite-level lifetime, so each suite still starts only one site. This file then no longer needs <signal.h>, <memory> or site_process.h, and the header pulls in what it needs. I'd rather not use a free helper or a macro. Inheriting keeps TEST_F working as is. The existing tests are the check, and they should pass unchanged, including the SetUp assertion that fails when the site prints no usable port.